MeasurePage exposes its internals as public members: the array of value line edits, the poll group, logger and trend window pointers, and the show/clear slots. Any code can reassign those pointers or write into the fields behind the page's back. Outside code should only be able to read the poll, logger and trend window, and the field array and show/clear logic should be private.

Today MeasurePage has public data members MeasuredFields, Poll, Logger and Trend, plus public ShowMeasuredValues and ClearMeasuredValues. Inside the class these are used by the constructor, BuildValueGrid, lineUse and StopPollOnPageChange, and by handlers reached from the poll's measuredRead signal and the master's crcError handling. Outside the class, at least the trend tests read f.measure->Trend directly. I want read-only access, so I'll add const accessors Poll(), Logger() and Trend() that keep their current names. The storage moves to private lowercase members poll, logger and trend. The field array becomes valueFields, matching InfoChannelPage's new private array. The two show/clear methods also go private, since only signal lambdas call them.

Call sites change shape. lineUse becomes poll->AutoPollRunning(), because the poll group probably now exposes that as a method as well. The trend tests call Trend(). They also stop touching the poll's public widgets and find EditAuto, CheckBoxAuto and BitBtnStart by object name. I still need to check the whole project for other users of Poll/Logger/Trend as fields or of MeasuredFields. The tests should confirm that polling still fills and clears the fields and that the trend window is still reachable.